The soak test's final check, that results actually reach the caller, can hang until its 60-second limit and then fail. It requests a thumbnail, and the soak may already have cached that thumbnail, so nothing gets delivered. The check should reliably see a delivery.

After the soak loop, Soak opens books[0] and calls factory.Acquire(nullptr, 1, 64, 85, true, false). It then pumps until delivered is nonzero or 60 seconds pass. The fifth argument being true appears to mark the request as a thumbnail. If the soak has already produced and cached a thumbnail for that page, the factory probably hands it back on the spot instead of going through the delivery path. The delivered counter then never moves and the loop runs out its time. Whether this happens depends on what the soak left behind, so the failure is intermittent.

I'd rather not clear the cache or reach into the factory's internals. Instead I'll ask for a page: size 60×80 with the thumbnail flag false, which should take the asynchronous route. I'm assuming page requests are not served straight from a cache the same way, and that is worth confirming in the factory. I'll update the comment so nobody switches it back to a thumbnail.